Segment chains built for schemas that reach the same components each store their own copy of every target location's text. They also index links by string views into that copied buffer. With many schemas in one build, this duplicates the same location strings over and over. Location texts should be held once per build and shared across chains, with lookups still giving the same answers.

Today each SegmentChain concatenates its base locations into one string, `bases`, and each Link records an offset and size into it. `by_base` maps string views of those slices to link indices and is filled by `index_bases` after building. `find_in_segments` looks up key prefixes directly in that map. Chains that reach the same components repeat identical texts. I want one build-wide table, owned by ComponentInventories, that interns each text once and hands out numbers. Links keep the number, and `by_base` maps number to link. A lookup first finds the text's id, then the link. The table stores texts in a deque so the string_view keys in its index stay valid as it grows. A vector would move them.

I could keep `bases` and just dedupe per chain, but that doesn't share across chains, and sharing is the point. Building a link by hand is now fiddly: intern the base, record the first slot, bump `size`, index the first occurrence only. So an `append` method does all of it, and the tests that hand-build chains call it instead. Those tests should still show that folded lookups through the chain find the same slots as before. A base the table has never seen must return nothing. So must a base interned by another chain but absent from this one. `build_chain` still needs a check that it assigns the shared table and uses `append`.